The JSON method header does more than describe the method table. Besides Methods() and RunMethod, it declares DescribeProtocol() and a long list of handler functions, one per method. Every file that includes the header sees all the handlers and depends on them. The header should expose only the table and how to run a method, so that the table is the single place that knows about each method.

Today this header declares Methods(), RunMethod, DescribeProtocol() and every handler: VersionMethod, DescribeMethod, InfoMethod, the commands, multicam, sequence, angle, clip-size, transitions, markers, transport, vitals, dump and timeline-scan methods. Anyone who includes it to look up or run a method also gets every handler declaration. Adding a method then means touching this shared header, not just the table. The text-protocol command header has the same problem and is being trimmed alongside. Its comment states the rule: everything about a command lives in its row and nowhere else. I want the JSON side to match. The handlers are reached only through function pointers in the table, so their declarations can probably move to a header the table's own source includes, or be declared next to where the table is built. I still need to check where DescribeProtocol() is defined and called and give it a more private home. Its callers, probably the describe handler and whatever generates documentation, must still find it.

With the declarations gone, any file that calls a handler by name will stop compiling. I have to search for direct uses, and tests especially, and move them to RunMethod with a method name. A test should pin down that each method in Methods() is still reached through RunMethod by its name. It should also check that an unknown name still gives unknown_method, so that moving the declarations changes no behaviour.